Menu items currently reach up into windows, the application and Qt widgets to decide who handles a chosen item, and Window has to publish menu-dispatch methods (and a global active-window lookup) just so menu items can call them. I want a chosen item still routed the same way: the active window's handler, then the application's, then the standard Edit behaviour on a focused line edit. The menu model should not depend on windows or Qt, and a handler that rebinds its own item while running must not break.

Right now MenuItem::Event_Action asks Window::activeWindow, which walks the open windows comparing frames with QApplication::activeWindow. It then calls hasMenuHandler and handleMenuItem on the window or the application, or falls back to runEditAction. That pulls QLineEdit, QMenuBar and Window into the menu item code, and realizeMenuBar lives there too. Window carries three public members that exist only for this path. Also, running a handler through the handler table while that handler rebinds its own item could pull the delegate out from under the call.

I'll have the menu objects report to a small host of function hooks defined beside MenuItem. The binding layer fills those hooks at static initialisation, so an item is routed even before any bar is shown. The host is constinit, so it is ready no matter which initialiser runs first. The binding finds the active WindowFrame and asks its menuHandler callback. Window sets that callback in ensureWidgets through a weak reference, so a window that is already gone just yields nullptr. If there is no window handler, the binding takes the application's, and otherwise runs the Edit action. It keeps a copy of the delegate before invoking it.

With this, hasMenuHandler, handleMenuItem and activeWindow go away from Window, and Application loses its two dispatch members. Application::menuHandler gains a MenuKey parameter so only the binding calls it. Application::MenuBar tells the host instead of the binding. realizeMenuBar already returns null for a missing bar, so installMenuBar can drop its own check. Tests should pin down the order (window before application, then Edit), a handler replacing itself mid-call, and a choice made with no active window.